In the browser build, the page keeps waking the program at every display frame even when nothing on screen changes. For example, the idle screen only blinks its New Game button now and then. That constant waking costs CPU and battery for no visible result. While the picture is settled, the page should be able to rest until either the next planned change or input arrives. Input must still get a prompt response.

Today YieldToBrowser runs the ready tasks and calls emscripten_sleep(ms). Then it stamps g_programBackAt, calls g_wakeHook and serves the ready tasks again. WebVideo::Present always calls it with the time left to the next display frame, so the program resumes every frame whether or not anything was drawn. To let a settled present wait longer, I need a sleep that input can cut short. I can't just pass a longer ms to emscripten_sleep, because a key or click would then sit unseen until the timer ran out. So I'm adding an EM_ASYNC_JS SleepUntilWoken. It awaits a promise that resolves on either its setTimeout or a Module.reefWake callback, and that callback clears the timer and itself.

YieldUntilInput wraps SleepUntilWoken. WakeForInput calls reefWake if one is pending and does nothing otherwise. WebVideo::Queue calls it as input arrives. When a task holds the thread (g_running set), YieldUntilInput falls back to an ordinary YieldToBrowser, because that path hands the thread to other tasks rather than sleeping. I'm moving the after-wake bookkeeping into ProgramBack so both yields share it, and the sound's positions are still served before the program continues.

Elsewhere, Present decides when to hold, capped at kLongestRestMs, and the game's idle state announces how long until its next blink. A test should pin down two things: an input during a long hold resumes the program promptly, and a hold that sees no input resumes once its time runs out.